Two facts about podcasts are lost when the app restarts. The first is where a feed led after redirects. If someone subscribes through an old address that redirects and later restarts, subscribing at the feed's real address is no longer refused, so one feed can become two podcasts. The second is why an episode download failed. The window can explain a failure only during the run in which it happened. Both facts should survive a restart. Stores written before this should still load and should learn the redirect target at the next refresh.

Today the Library keeps m_feedSources in memory: a hash from podcast id to the FeedAddress keys of the address that was fetched and the address it led to. findPodcastByFeed uses it only while the podcast still keeps the address it was fetched from. Download failure text sits in PodcastState::failures, and the header says plainly that it is "Never stored". Both vanish on restart, and that is the cause. Nothing on disk records a redirect or a failure reason.

I'll move both into the records. Podcast gets an optional sourceURL, and Episode gets failureReason. The store codec writes each one only when it is known, after the older keys, so a store without them reads the same as before. After that, m_feedSources and the failures hash can go. findPodcastByFeed compares the key of the stored sourceURL with the key of the requested address. failStaleDownloads has to write a reason as well, one saying the app closed before the download finished, because otherwise a download marked failed after a restart would have no explanation. The downloadFailure comment needs to say the reason is kept with the episode. Around the same time I'm changing mergeOffThread to take FeedEpisodes, and making planMerge generic so a large feed's episodes are built one at a time as the merge reaches them. That is why the header now includes the FeedEpisodes header.

For tests, the codec should write the new keys last, leave them out when they are unset, and read them back round-trip. At library level, a podcast subscribed through a 301 must still refuse its real address after a restart. A store with no sourceURL must pick it up from one refresh and then keep refusing.